Artwork is fetched by bare resource numbers such as 211, 212, 127, 189, 204 and 214, so the calling code in buttons, forms and the main frame cannot be read without looking the numbers up. Each piece of artwork should be asked for by what it is.

Today CXPButton::DrawFace picks its face with Bitmap(m_bHover ? 212 : 211), and SetIcon passes the integer through to Icon(resourceId). The login form, the main frame and CStaticEx use the same lookup by number for the program icon, the banner and the hand cursor. The numbers carry no meaning at the call site, and a typo fails quietly as a null pixmap or icon, or as the arrow cursor. I want named accessors for each fixed piece of art: the normal and hover button faces, the program icon, the login banner, the toolbar strip and the hand cursor. SetIcon still takes an id, because buttons are told which icon to show at run time, so the lookup by id stays but is renamed IconById. The login form passes named constants for the sign-in and cancel icons.

Every caller across the forms and tests has to switch over together. Tests should check that each accessor gives the expected sizes and colours. They should also check that ToolbarImage returns a null image for out-of-range indexes such as -1 and 11, and that IconById returns a null icon for an unknown id.